basPlay depends on the whole Services object even though it uses only a few capabilities: media and dialog ports, messages, settings, the record store, and the main window's buttons. This hides its real dependencies and ties it to everything in Services. It should take only the narrow pieces it actually uses.

Right now basPlay holds a single Services& and reaches through it for every need. It calls Media().NewDevice() and Dialog() for the busy pointer, Db() for the record store, Message() for errors, and Buttons() to check whether Play is enabled. Its needs are already split into role interfaces in Roles.h: PortsRole, MessagesRole, SettingsRole, StoreRole and MainWindowRole. So I give basPlay one reference per role, and I drop the Services forward declaration in favour of including Roles.h. Each call site then moves to the matching member: ports_ for Media and Dialog, store_ for Db, messages_ for Message, mainWindow_ for Buttons.

I keep the settings role even though few calls show it. basPlay probably reads Live settings for play modes, so I still need to check that. PlayController builds basPlay, and I have to pass it the five roles, in the same order as the constructor parameters. The behaviour should stay identical. A test can give basPlay fake roles and check two things: a failing Db() raises the "Unable to build the file list." message through MessagesRole, and the auto-delay timer plays only when the Play button is enabled.